When a value is read in a way that is not quite what was typed (a Chinese comma, letters O in place of zeros, a fractional bolt count), the calculator marks the field, but the reason is only in its tooltip. Nobody sees it without hovering, and a printed or exported sheet drops it entirely. The reasons should stand as readable text under the window, one per line, and appear on the printed page too. They should disappear when a calculation has none. Separately, the lug check's note for a hole exactly 2R wrongly says the net section is negative.

Today a suspicious or partly read value is still calculated with, and its field gets the same mark a partly read one gets, with the explanation in the tooltip. The existing test checks exactly that: the marked fields and their tooltips, nothing else. The only way to learn why "5，5" became 5 is to hover over the field. The printed image is the client area at three times scale, so on paper the reason is gone altogether. For a calculation sheet that someone signs, that is a real gap.

I want the reasons in a label under the client area, which the tests find by the object name "reasons". It should show one line per reason in the form field label, the raw text in quotes, then what happened, such as "按 5 计算". A status bar would hold one line and would not print. A message box is out because these tests assert that no dialog appears. Overlaying the form would move or hide fields. So the window grows downward by the strip's height. The client widget keeps its exact geometry, and the width stays the same. Many other tests map widget positions into the client and multiply by three to probe printed pixels, and they depend on the client not moving. Putting the strip at y equal to the old height, outside the client, keeps all of that intact.

Several things need care. One field can carry more than one reason. "2.5个" for the bolt count is both read as 2.5 and not a whole number, so both lines appear, in that order, each naming 螺栓数量. Long lines may wrap on a narrow form. The strip's height must therefore be at least heightForWidth at its width, or the second line gets clipped. Before any calculation the label need not exist at all. After a clean recalculation it must hide, and the window must return to exactly its earlier size. Otherwise repeated calculations would make the window creep. The reasons also must not go through the dialog path, so the recording dialogs stay empty throughout.

Printing has to follow. The printed image keeps the client's width times three. When reasons exist it becomes taller than the client times three, and the band under the window's image holds dark text. When there are none it returns to exactly the client size times three. The stale-note printing in the window file already puts text under the window's image on the page, so this is probably the natural place for the reasons to join. How the two stack still needs a look.

Separately, the lug case with hole 120, probably 2R exactly, is tested as saying the net section is negative. At equality it is zero, so the note should say "孔径等于 2R，净截面为零". I need to check the check's condition so the negative wording is kept only for a hole strictly larger than 2R.

The test runs three data rows: the spreader load with a Chinese comma, beam L2 with letters O, and the bolt count with two reasons. Each row pins the exact label text, unchanged client geometry, the width, the height grown by exactly the strip, the strip's position, enough height for the wrapped text, and more than 200 dark pixels below the image. It then recalculates the worked example and expects the strip hidden and every size restored. A second test reuses the same rows to save a screenshot and a PDF when a screenshot directory is set. It relies on the window printing to a QPrinter through printTo, which I need to confirm exists or add.